When the review dialog opens, a screen reader reads the round and summary labels exactly as they are printed. It says each colon aloud as a word and reads the summary's line breaks awkwardly. Users who rely on speech should hear these labels as natural spoken sentences.

Right now frm_Rueckblick::Texte_zeigen sets lbl_Runde from Rundentext(false) and lbl_Zusammenfassung from Zusammenfassung(). Neither label gets an accessible name, so a screen reader falls back to the visible text when the dialog opens. That visible text is formatted for the eye. Its colons are read out as words, and the summary's newlines break up the flow. I want to keep the display text as it is and give each label an accessible name to be spoken instead. For the round label there is already a Satz() that produces the spoken sentence, so I use that. I don't have a spoken form of the summary, so I build one from Zusammenfassung(): replace ": " with ", " and each '\n' with a space. This is a plain textual change, so a colon with no space after it stays untouched. It probably doesn't occur in the summary, but the text is worth a look.

The names have to be set every time Texte_zeigen runs, next to the setText calls, so the spoken text never lags behind the visible text. A test should open the dialog and check three things. Each label's accessibleName holds no ": " and no newline. The round label's name equals Satz(). Each label's text still matches its formatted original.